Screen reader accessibility on the main window needs fixing. Pressing the "Help with Check Date" button through a screen reader's press action gets no answer until the dialog closes. The window's description of the picked day's Imperial date is not reliably updated when the day is picked or changed. Both should work promptly, and the link areas and conversion buttons should be named and described properly.

Right now SpeedButton3Click calls TFCheckDate::showModal(this) inline in the header. The modal dialog runs its own loop, so the click, and any accessibility press action that triggered it, does not return until the dialog closes. I'll move the handler out of line and post the showModal call through QMetaObject::invokeMethod with a queued connection, so the press finishes at once. I'll run it inside guard_.run, as the other handlers probably do. Moving the call also moves the tfcheck_date.h include from the header into the source file.

showCaption currently builds the picked-day text and updates the accessible description whenever the text changes, and it runs on every clock tick. I'll pull the text into a const pickedDayText() helper, which the caption still uses. I'll add describePickedDay(), which sets the description and is called from FormShow and DateTimePickerChange. That way the description follows the picked day rather than the tick. Tests should check that the description is set after FormShow and updates on a picker change. They should also check that the button's click handler returns before the dialog appears.